The decoder's inner loop picks a copy command's length (two, three or four bytes) from the first byte through a chain of comparisons. Real compressed data mixes the three kinds with no pattern, so these branches mispredict often and slow decoding on hot paths. We want the same output from the same input, with fewer mispredictions when the command kinds are interleaved.

Right now the lead byte b0 is tested in order: below 0x80 means a two-byte command, below 0xC0 a three-byte one, and anything else a four-byte one. Each form reads its extra bytes through need<kRoomy>, works out plain, copy and distance from bit fields, and moves m_ip on. Then literals and backCopy run. Since the length lives in the top bits of b0, two data-dependent conditional branches in a row do badly on unordered input. If I switch on b0 >> 5 instead, the compiler gets one multiway dispatch it can turn into a jump table or branchless selection. Values 0 through 3 match b0 < 0x80, values 4 and 5 match 0x80 up to but not including 0xC0, and 6 and 7 fall to default as the four-byte form. The split is unchanged. I also considered reordering the ifs by frequency, but that depends on the data and still leaves a chain.

Each case needs its own braces because they declare b1, b2 and b3, and each but the last, default, needs a break. The bodies stay as they are. The early stop return above the switch is untouched. Tests should decode streams mixing all three command kinds, and cover boundary lead bytes 0x7F, 0x80, 0xBF and 0xC0, both when roomy and near the buffer end, to confirm the output matches byte for byte.